The read-only journal code in the POSIX platform layer still reports failures as bare errno integers, where 0 means success. Writing a journal line, opening and locking the journal file, and the public call that records an added write permission all do this. The other POSIX code is moving to returning SystemStatus and SystemResult. So the journal forces its callers to convert codes by hand, and it cannot use the state-folder opener once that returns a result. The journal should report success or failure as a SystemStatus and behave as it does today on every path.

Today the journal's helpers return int. writeAll loops over write, retries on EINTR, and returns errno on failure or 0 when every byte is out. Journal::record takes the mutex and calls open(). It then writes the line and runs fdatasync only if the write succeeded. On success it counts the identity in m_outstanding, and on failure with nothing outstanding it removes the file. open() returns 0 if the file is already open. Otherwise it opens the state folder through an out-parameter, creates the file under a temporary name, then locks it, renames it and fsyncs the folder. Each of those steps returns errno when it fails.

The need comes from the surrounding code. OpenStateFolder is being changed to hand back a SystemResult holding the FileDescriptor instead of filling a reference and returning a code. The journal's calling shape therefore has to change anyway. It is better to carry SystemStatus all the way out through RecordAddedWritePermission, so callers stop wrapping ints with SystemStatus::FromErrno. I'll use the shared helpers, ErrnoStatus() to capture errno at the failure point and StatusOf() for calls that return 0 or -1. That follows what the btrfs and listed-file code does, and I won't write a journal-local converter.

Order matters in the failure paths. After flock or renameat2 fails, the code calls unlinkat and then resets descriptors, and those calls can clobber errno. The current code saves errno into a local first. I'll keep that order and build the SystemStatus before the cleanup, and do the same before remove() when the folder fsync fails. For the fdatasync step I can write StatusOf(fdatasync(...)) directly, because it runs only when the write succeeded. That keeps the old short-circuit. The already-open case from open() stays a default-constructed status, which must read as success.

Moving the folder out of the result needs care. I'll check Succeeded() first and return Status() on failure, so m_folder is left untouched. Only then do I move Value() into m_folder. The header declaring RecordAddedWritePermission has to change its return type. Every caller probably has to change too, wherever it compares the result with 0 or passes it to FromErrno, and I still need to look each one up. The ErrnoStatus header must be included here.

Tests should fix the behaviour in place. A successful record should report success and leave the journal file under its final name. When the state folder cannot be opened, the returned status should carry the same errno the old code returned. A failed write or sync with nothing outstanding should still remove the file. A failure in lock or rename should report the original errno, not one from the cleanup unlink.